The main window turns the key names in its menu table into shortcuts with its own local helper, which special-cases "Enter" as Return. Other windows need the same name-to-shortcut handling, so the conversion should happen in one shared place and behave the same everywhere.

Right now `BuildMenus` calls a file-local `KeyFromTable`. It converts the table's key text with `U`. It maps the literal "Enter" to `Qt::Key_Return` and parses anything else with `QKeySequence::fromString` in `PortableText`. `BuildMenus` then passes both the sequence and the raw text to `menukeys::SetKey`. Having every caller do the parsing, and supply the display text separately, invites the two to drift apart. Any other window that builds menus from a key table would have to copy this helper, including the Enter quirk.

I'd rather give `menukeys::SetKey` an overload that takes the raw `const char*` and does the conversion and the labelling itself, then delete the local helper. That means adding the overload in menukeys and moving the "Enter" rule and the `PortableText` parsing there unchanged. A test should check that "Enter" yields Return, that ordinary names like "Ctrl+S" parse, and that the displayed text still matches the table string. Rows with a null key stay guarded by the existing `if (row.key)`.